Moving a private file currently carries its own copy of the "rename without overwriting, else link and unlink" logic. The no-replace move should live in one shared place, so that every caller behaves the same way on file systems that lack the no-replace rename.

Today MovePrivateFile copies its arguments into local strings and calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the source. On success it chmods the target to 0600 and returns true. The fallback is written inline. Other places that need a no-clobber move probably either repeat the same logic or lack the fallback, so I want one RenameNoReplace helper that returns a bool and keeps errno set on failure.

In MovePrivateFile I keep the early ENOENT check and the chmod on success. The copies become const references, since nothing needs its own string. The helper has to preserve current behaviour: it falls back only on EINVAL and ENOSYS, never overwrites an existing target, and leaves errno meaningful for callers. I still need to check where else renameat2 is used and switch those callers over.

Tests should pin down three things. A move onto an existing target fails and leaves both files intact. A successful move leaves the target at mode 0600 and the source gone. A missing source fails with ENOENT.